The meter only gives one number per section, its loudness. That is not enough to check an arrangement. I also want to see, per section, how wide the stereo image is and what a mono fold-down costs, the rough spectral balance, and how much of the tonal energy sits on notes outside the key (`--key`, default D minor for the embedded song). Figures past their limits should be flagged. I'd like the same figures per bar and per pair of bars on request. A WAV of another song should work from `--song` or `--tempo`. A bad `--sections` list should say what is wrong instead of just failing.

Today `Measure` takes a plain vector of sections. For each section it builds a fresh EBU R128 meter through the local `Integrated` helper and keeps only a LUFS value with the start and end seconds. `FormatReport` prints one line per section. Nothing looks at the stereo relation of the channels, the spectrum or pitch content, so a section that collapses in mono or drifts off key passes without notice. `ParseSections` only returns false on any problem. It also accepts a trailing comma without complaint, because the loop stops once `at` reaches the end of the text.

The per-range analysis is broader than loudness, so I will move it into a shared `Analysis` object built once over the whole song with the key. Sections, bars and bar pairs then each ask it for a `RangeFigures` by start and end seconds. Rebuilding an ebur128 state per range, as `Integrated` does, would not scale to a row per bar and says nothing about the new figures, so `Integrated` goes. Sections, tempo and key travel together as a `Layout`, because bar lengths need the tempo and the out-of-key share needs the key. `CorvanelleLayout` bundles the embedded arrangement at 100 BPM with "Dm". `PlainLayout(tempo)` gives a single "Song" section for any other input. `hasKey` is true when any pitch class is marked outside, so the "out" column appears only when a key was given.

Limits are judged only where they mean something. A section or bar pair is judged only if its loudness is no more than `kSignalBelowSongLu` below the integrated level. Near-silent stretches would otherwise flag correlation and mono loss from noise. Single bars are never judged, because one bar is too short for those figures to carry weight. `FormatRange` clamps band and level values at -99 so that minus-infinity does not wreck the columns. It lists the three strongest pitch classes, skipping empty ones, as a quick check against the key. A footer explains each column. Per-bar output is behind a `bars` flag on `FormatReport`.

The bar loops run while `b * bar` is below the song length, so the last partial bar still gets a row and its range ends past the audio. I expect `Analysis::Range` to clip that, which I need to check. Bar pairs step by two and may end in a half-empty pair when the bar count is odd. The last section runs to the end of the frames, as before.

`ParseSections` gains an optional error string. It rejects empty text, empty entries (which now includes a trailing comma, since the loop runs while `at <= text.size()` and breaks after the final item), missing names, a bar that is empty, non-numeric, below 1 or not finite, and sections out of order. It returns true at the end because emptiness is already caught. Separately, I am splitting the re-encoding half of `SoloSong` into `WithTrackStream`, so a drum-note render can build a song from any decoded stream. `ReadU32` and `WriteU32` leave the anonymous namespace, probably for the internal header, where they can be shared.

The embedded-song test has to move to `CorvanelleLayout` and read `s.figures.lufs` from `SectionFigures`. Its breakdown-quieter-than-climax check should still hold. New tests should cover the `ParseSections` error messages, the trailing-comma rejection, a non-finite bar, and the number of bar and bar-pair rows for a song whose length is not a whole number of bars. They should also check that a quiet section gets no '!' marks, and that the "out" column disappears when there is no key.